Every screen constructor repeats the same three-step preamble: set its object name, set its window title, and apply its window kind. Each screen also includes the window-kind header just for this. I want each screen to declare its name, caption and window kind in one line, so the boilerplate and the chance of a screen forgetting one step both go away.

Today Tlogo, TControindicazioni, TRiferimenti, TSceltaVersoLetture, TAssemblazione, TPuntiGPS, TProspettiva, TAreaCaptazione and TEstrattore all call setObjectName, setWindowTitle and applyWindowKind back to back in their constructors. Some pass a fixed QSize and others rely on the default. Each of these files includes window_kind.hpp only for that call. I'll give the Screen base a protected setIdentity(name, caption, kind, size = {}) that does the three calls in that order. The size default matches the calls that omit it, which assumes applyWindowKind takes an empty QSize as "no fixed size"; that still needs a check. The base header then includes window_kind.hpp, so subclasses can drop their own include.

I'm choosing a plain setter over extra Screen constructor arguments because it leaves every constructor signature alone. I'll also update the usage example in the header comment. A test should check that objectName, windowTitle and the window flags/size match what each screen set before, especially logo's 649×448 borderless window.